In the entry window tests, the double clicks that open an order row and take a picker entry are sent cold to the view. They do not act as an operator's click would, so the tests can fail to take the entry. The clicks should behave like a real operator's.

Today the helper that opens a row selects it, finds the visual rect of column 2 and sends QTest::mouseDClick straight to the grid's viewport. The picker test in EditingAndDeletingLines does the same on the first item. A real double click arrives after a press and release at the same spot. A lone synthesized double-click event probably skips what the view does on the first click, such as setting the current index or focus. So the double-click handling may not fire, and the product number box never gets "C300". The shared fixture is also starting to activate windows so that focus follows what the operator sees, and that probably makes the views stricter about this.

My fix is to send a QTest::mouseClick at the same centre point just before each mouseDClick. It mirrors the real event order, and I keep it inside the test instead of changing the windows. Calling selectRow alone does not cover this, because the click is what delivers the press to the view. The test should still check that the double click fills the product number box with "C300" and opens the row as before.